The index coordinator always reads file sizes and dates through the real attribute filler while scanning. Tests therefore cannot control or observe that step. They cannot check which mode it runs in, whether only missing attributes are read, or how its progress reaches the coordinator. Tests need to be able to swap it out, and production behaviour must not change. Separately, the catalogs' file watchers need the coordinator's judgement of which paths are high-churn noise, such as caches, build products, package folders and trash. They should use it rather than carry their own copy.

Right now `runScanJob` calls `AttributeFiller::fill` directly on `result.builder`, passing an always-true continuation predicate, the `carry` flag as "only missing", the chosen appetite and `job.onFillProgress`. Nothing in `Dependencies` reaches that call. The coordinator tests, which already fake queues, clock, settings and free space, still pay for real stat calls and cannot check the arguments. `FreeBytes` already sets the pattern: a `std::function` alias, an optional member in `Dependencies`, and a constructor default that calls the real thing when the member is empty. I'll follow it with a `FillAttributes` alias that takes the builder, the only-missing flag, the appetite and the progress callback. I'm not adding a virtual interface, because that would be heavier than the codebase's existing style.

The default lambda must keep today's behaviour exactly, including the `[] { return true; }` predicate, so production scans stay the same. The scan runs on `scanQueue_`, not the main queue. So I'll copy the function into `ScanJob` when `beginRescan` builds it, rather than have the worker reach back into the coordinator's `fillAttributes_`. This matches how `onProgress` and `onFillProgress` already travel with the job. The header also needs `AttributeFiller.h` for the `Appetite` type.

The noise classification becomes a public static `isHighChurnNoise(std::string_view)` so the catalog watchers can share it. Its body probably needs moving or exposing in the implementation file. That, and the watcher call sites, still need a look.

The test harness grows enough to share, so I'm pulling it into a common header. Tests should check that an injected filler receives `onlyMissing` equal to the carry decision and that its progress reaches `reportFillProgress`. They should also check that typical cache, build-output, package and trash paths count as noise while ordinary documents do not.